Every trace line that gets written costs far more than the write itself. For each line the logger formats the full local timestamp, asks again for the process and thread ids, and builds the message in a separate buffer before writing prefix, message and newline. With tracing on in busy code paths this shows up as real overhead while the file lock is held. I want the per-line cost cut, with the log output unchanged byte for byte: same timestamp with milliseconds, same column layout, same escaping of control characters, and the right pid in a forked child.

Today vtrace takes fileLock, reads the time, rereads the configuration if needed, and for a line that passes the level check calls buildPrefix. That runs cftime with "%d/%m/%y %T.000", finds the dot, snprintfs the milliseconds into a small buffer and copies them over the zeros. Then it snprintfs the whole prefix again with getpid() and thr_self(). The message then goes through formatMessage into a stack buffer or onto the heap, and writeLine writes it with the prefix, escaping control characters. So every line pays for a local-time conversion, a pid lookup, two or three snprintf calls, a copy of the message, possibly a malloc, and whatever writeLine does in pieces.

Most of this repeats. Lines come in bursts within the same second, and a thread's pid and tid do not change except for the pid in a fork child. Since fileLock is held while the prefix is built, I can keep the formatted second, plus the offset of its milliseconds, in file-level statics and redo cftime only when tv_sec moves on. If cftime's output has no dot with three characters after it, I record the offset as -1 and leave the text as it is, which matches the old behaviour. The milliseconds become three digit stores instead of an snprintf.

The " pid tid: " part belongs to the thread, so a thread_local buffer suits it better than a global. Calling getpid on every line to check it would put back the cost I want to drop. The catch is fork: a child keeps the parent's thread_local text with the old pid. I register a pthread_atfork child handler the first time vtrace runs, under the lock, and have it bump an atomic generation counter. Each thread rebuilds its text when its stored generation differs. A thread that has never logged starts at 0 while the counter starts at 1, so it always builds once. buildPrefix now returns the prefix length, clamped to the buffer size when snprintf truncates, so the caller need not strlen.

For the message, the cheap path is to vsnprintf straight into a line buffer after the prefix, leaving one byte for the newline. Then I check that the text needs no escaping and send it with a single fwrite. Since args may be used a second time on the fallback, the first format has to go through a va_copy. The check is a word-at-a-time test: the usual "has a byte less than 0x20" trick and an XOR with 0x7f repeated to find DEL. Those tricks can flag clean words, so a flagged word is looked at byte by byte, and the tail is done bytewise too. Bytes at 0x80 and above count as plain. A NUL written by %c counts as not plain, because it is below 0x20, so such messages and anything too long for the buffer fall back to formatMessage and writeLine as before.

The fast path has to match writeLine exactly. I still need to check that writeLine leaves tab unescaped, as plainChar assumes, and that it does nothing beyond writing the line, such as size accounting or rotation, that a bare fwrite would skip. The CONFIGURATION READ line keeps using the prefix string, and fflush stays after the write.

Tests should compare output byte for byte against the old format. I need plain messages, messages with a newline, carriage return, a low control byte, DEL, a tab and high bytes, and a message longer than the stack buffer. Two lines in the same second must get distinct correct milliseconds, and the stamp must change across a second boundary. Two threads must show different tids, and a forked child must log its own pid. A %c with a zero argument must still take the escaping path.